The benchmark sources each build their generated program text with their own private copies of small text helpers: repeating a piece, repeating a letter, wrapping a type in nested brackets. Other benchmarks cannot reach the deep-type builder. These helpers should be shared, so every benchmark generates text the same way.

Today `глубокий_тип` sits in the anonymous namespace of the generic-shapes source. It loops `обёрток` times appending `открыть`, appends `целое`, then appends `закрыть` the same number of times. Because it has internal linkage, no other benchmark can call it. Meanwhile the diagnostics benchmark keeps its own `повторить` and `буквы` in its anonymous namespace. The need is a single place for these builders. I am moving `глубокий_тип` out of the anonymous namespace into `vokra::замер` and declaring it in the shapes header, with its comment moving there too. Its body becomes a call to a general `вложить(обёрток, открыть, "целое", закрыть)` from a shared `texts.hpp`.

The diagnostics file then pulls in `замер::буквы` and `замер::повторить` from that header, so `texts.hpp` has to provide those three helpers with matching behaviour. Rewriting the loop inline would leave the duplication in place. A test should check that zero wrappers yield just `целое` and that the nesting is symmetric.